The registration screen and the rework screen each build the same inputs, their own grid, and the same row of register/receipt/exit buttons. The copies can drift apart, and a change to a shared field or button has to be made twice. I want the shared base to own the common inputs, the grid and the button row. Each screen should then add only its own inputs and choose where everything sits.

Right now RepairIntakeScreen only holds the common fields and handlers. It offers two static helpers, newDateEdit and newPickButton. Each subclass still does the rest itself. TForm_reg and TForm_repairback each create the outer QVBoxLayout, the QGridLayout, the number, handled-by, customer, contact, phone, item-name, serial, accessories and prepayment line edits, the class combo and the remarks box. Each also defines an identical `place` lambda over its local grid and builds the same register, receipt and exit buttons in an HBox. The static helpers remove only a sliver of that duplication. Keeping more factory helpers would still leave every screen wiring up the same layout by hand.

So I'll move all of this into the base constructor. It creates the inputs common to both screens, the outer layout with the grid on top, and the button row with the register caption taken from Form::RegisterCaption. The grid becomes a protected `m_grid`, and `place` becomes a protected member that writes into it. The two statics go away. Subclasses keep only what differs. They set remarksEdit's maximum height, add their own inputs, and call place and m_grid->addWidget. TForm_reg renames the receipt button to "凭证[&P]" after construction, because the base uses plain "凭证". The headers each subclass no longer needs should be dropped. Worth checking: widgets are still created before the subclass lays them out, and the tab order and field walk are unchanged. The button captions should also match what each screen showed before.